Building a package repeats the same setup twice: once for the single package and again for each file when every file gets its own package. The result-name rule, the "delete the file if it is there" step and the "one package per file" condition are also copied around. The copies have already drifted apart, for example in when the build is marked as running. Separately, a package path whose UTF-8 form exactly fills the kernel's path size can reach the kernel with no terminating NUL. Each rule should live in one place, and that path should fail with the "path too long" message.

Right now OnePackage and the per-file routine each create the write object, set the password, build the player config, hand it to the kernel and create the root directory. Only OnePackage sets m_shared.m_bBuilding to true. The per-file routine passes the project id and batch into CreatePlayerConfig, and OnePackage passes empty strings. Apart from that the two sequences are the same. I'll move them into one helper that takes the project id, the batch and an out-parameter for the root, and returns false with the error already set. A side effect is that the per-file path now also sets m_bBuilding. That should be harmless, and probably it is already set somewhere for that path, but I still need to check how the flag is read during a separate build.

The result name has the same problem. OnePackage trims edProjectID, falls back to vcl::TimeStamp17 when it is empty, and runs the result through FileNameOfProject. MakeAgainThread does the same three lines in its USB branch. One shared function next to FileNameOfProject is the right place for it. That file already had a local DeleteIfExists, so I'll declare it in the header and use it here too: in TAttempt::CleanUp, in place of the FileExists/DeleteFileW pair before the temporary .vlp, and in CopyPlayerTemplate.

The condition "rdEncryptSeparate and at least two files" appears in StartBuild and again in BuildProgressCallback. If one copy changed and the other did not, the thread choice and the progress scaling would disagree. A small member on TBuildSettings gives both places one answer. In the callback I'll keep the file count as a double from the start, so the formula stays the same and loses its casts.

The path handling in Package is the part that behaves differently. The code checks CalcSizeWideToUtf8 against kPackagePathBytes, then zeroes a char buffer of that size and copies the UTF-8 bytes into it. Whether that size count includes a terminator needs a look. If it does not, a path of exactly kPackagePathBytes bytes passes the check, fills the buffer completely and reaches m_pfNDF_BuildFile with no NUL. Rather than reason about a second size function, I'll check the converted string directly: fail when utf8.size() + 1 exceeds kPackagePathBytes. Then I pass utf8.c_str() straight through, which drops the buffer, the memcpy and the <cstring> include. This needs the kernel's BuildFile pointer type to accept a const char*, so I'll check that declaration. If it takes a plain char*, I'll keep a copy rather than cast away const.

I'm not folding the per-file and single-package loops together further. Progress is handled differently in each: the per-file one works out from and share per index, while the single one raises progress to 80. The naming also differs, since each separate package is named from its caption through SeparateProjectId. Only the shared setup becomes common.

For tests, the path-length boundary matters most. A package path whose UTF-8 length is one byte below kPackagePathBytes should build, and one of exactly kPackagePathBytes should fail with strPathTooLong, without calling the kernel. Building separate packages should still name each result from its caption. A single package with an empty project id should get a time-stamp name, and one with a padded id should get the trimmed name, the same in a build as in a make-again to USB. Progress for separate builds should still step per file, and with one file and separate packages selected, the single-package thread and plain 0.8 scaling should still be used.